Several unit tests each carry their own private helper for turning a string into UTF-16 bytes with a byte-order mark, and one also builds UTF-8 with a mark. The copies differ in how they encode, so the same fixture can come out differently depending on which test builds it. I want one shared way for tests to build marked UTF-8 and UTF-16 input, so every test feeds identical bytes. It should still write lone surrogates through unchanged, because the edit-packages tests rely on them.

Right now the edit-packages test defines its own anonymous-namespace `Utf16(text, little)`. It writes FF FE or FE FF and then each QChar as two bytes, low or high first, so an unpaired surrogate such as the `QChar(0xd800)` in the "UTF-16LE mark" / "UTF-16BE mark" rows goes out as a raw code unit. The declaration-parser test has a different `Utf16` built on QStringEncoder, plus `Utf8Bom`. Two helpers with the same name behave differently, and any new test would probably add a third.

I'll drop both local copies and include a shared support header. The tests will call `test::Utf16WithMark` and `test::Utf8WithMark` instead. The shared UTF-16 helper has to keep the code-unit-by-code-unit behaviour. If I adopted the encoder-based version, a lone 0xd800 could be replaced rather than passed through, and that would silently change what the edit-packages rows test. For well-formed text, including the surrogate pair in the parser's chunk-end row, both approaches give the same bytes, so the parser rows keep their meaning.

Other tests are also renaming file-scope names: `kIni` becomes `kIniText`, `Game` becomes `ExportGame`, and `StartLimitMs` becomes `LaunchLimitMs`. That is probably so these names stop colliding once shared support code or tests are built together. That likely needs a check. The existing rows are the test. The LE and BE rows must still expect the lone surrogate to survive the rewrite. The mark-reading case in `ReadEditPackagesList` must still yield `{"Core"}`. The parser's encoding rows must still find their parent names.